Whole-number settings and several number boxes (the image step, the jog distances, the bed width and height) use spin boxes. When someone clears one of these boxes or types a word into it, the spin box quietly replaces the text with its minimum. That can rescale a picture or shrink a bed to its smallest size without any warning. Whole-number settings should be typed and checked by the same rule as the other number fields, so a bad entry keeps the previous value. The user should also be told why an entry was not taken, next to the setting's usual tooltip.

In SettingControls::build, a ControlKind::Integer row becomes a wxSpinCtrl. Its range comes from spec.min and spec.max, bounded to INT_MIN and INT_MAX. On wxEVT_SPINCTRL it forwards the spinner's value to form_.edit as an int64. The trouble is that the spin control checks the text itself. A blank box or a word turns into the minimum before the form ever sees it, so the form cannot refuse the entry or keep the old value. Real, Text and Password rows already get a plain text field. That field is read when the user leaves it, presses Enter, or closes its window, and its text goes to the form's own number rule. The simplest fix is to let Integer fall through into that same case. Then one rule reads whole and fractional numbers alike, and I don't need a second, custom-validated spin path. Once spin boxes are gone, the wxSpinCtrl branch in show and the spinctrl include have no use and can go.

A rejected entry should be explained. I am adding an explain override for the view interface. It takes the row's own tooltip, translated through tr when there is one, and puts the note on a new line under it. If both are empty it removes the tooltip, so a cleared note brings back the plain tooltip. It does nothing when the row has no live control, or when entries_.at(row) is not negative, which I take to mean the row stands in as an entry of a shared check list, where a per-row tooltip does not fit. The form probably writes these notes itself, so I also give it a translate function built on tr_utf8 before calling set_view. That way any note it sends is already in the user's language.

Other windows have the same spin-box problem and change along with this one. The image step, the four jog distances and the bed width and height in the change-depth dialog all move to the shared number field. There, a blank or a word keeps the old value. The bed dialog commits any pending text before reading it, because OK can be pressed with Enter. The header comment on control() needs updating so it lists a wxTextCtrl for numbers and no longer lists a spin control.

Tests should check several cases for an Integer row. A blank or a word leaves the stored value alone and does not set the minimum. A valid number is taken when the field loses focus and when Enter is pressed. After explain, the tooltip is the translated tooltip followed by the note. An empty note restores the bare tooltip. An empty tooltip with an empty note leaves no tooltip at all. Rows whose entries_ index is not negative keep their tooltip untouched.